When a single-line text element in a rendered report is too narrow for its text, the painter clips it at the rectangle edge, and a glyph can end up cut in half. An over-long line should instead lose whole characters at its end. A truncated value then still looks clean. Word-wrapped texts should render as they do now.

Right now drawText hands the scaled rectangle and flags straight to QPainter::drawText. For non-wrapped text the flags include Qt::TextSingleLine, so a string wider than the rect is simply clipped where the rect ends, which can leave a partial glyph visible. That probably shows up with narrow title fields like the class field next to the heading. Elided text with "…" is one option, but reports should show characters exactly as they are in the data, with no added marks. So for the single-line case I measure the string with a QFontMetricsF built from the painter's current font and device, so the widths match the output resolution. I chop characters from the end until horizontalAdvance fits r.width().

Word-wrapped text keeps the old path and returns early. The loop stops at one remaining character so the element never goes completely blank. The chopping is linear per character, but texts here are short, so that is fine. The measurement has to happen after the font has been set on the painter. A test should render an over-long label and check that the text drawn fits within the rect width and is a prefix of the original.